The least-squares reader `readxy` should reject out-of-range experiment brackets with a clear message instead of carrying on. One case is a bracket whose fluid x(CO2) is above 1. The other is a bracket whose solid-solution composition drives an end-member site fraction outside 0 and 1. Today such input may give meaningless fits or obscure failures. The run should stop and say which bracket, which experiment and which value is wrong, so the data file can be fixed.

The stop-case table in this test already covers earlier bail-outs, such as more than 20 iterations in `dolsqds`. Each entry overrides fixture files, pipes in terminal input and expects an exact "run bombed" line plus a marker string in the output. I probably need `readxy` to validate each bracket line of the xp file as it reads it. The fluid x(CO2) must lie within 0 and 1. The solid-solution x, once turned into site fractions, must also keep every site fraction within 0 and 1. Checking the site fractions is better than simply bounding x to [0,1]. The real constraint is physical occupancy, and an x beyond an end-member is exactly what shows up as a negative site fraction. The message should name that site (xA = -0.5000 for x(ss) = 1.5), so the user can see why the value fails.

For the tests I reuse the gr prefs (jxdssuffix 6cv, emsuffix/axsuffix/xpsuffix gr). I patch one line, "1 5 520 0 0.6", in the `lsq/ds-xpgr.txt` fixture, once with x(CO2) = 1.2 and once with x(ss) = 1.5. Each test pins the full message text: bracket 1, experiment 1, phase uc, and the offending value. Each also expects "sigfit" in the output, which probably confirms how far the run got before it stopped. The upper bound of x(CO2) and the lower bound of a site fraction are what these tests exercise. The other sides behave the same way and still need a look.